When an XTF file from another sonar system is played back, the sonar windows still follow the installation's own heads and frequencies. Windows for heads the file never used stay empty. Channels the file does carry, but which the installation lacks, are hidden. Playback should instead show the heads the file's channels fall on, with the file's own frequency on each. The echosounder window should stay off for such a file. Without this, an operator reviewing data from another system sees blank panes and misses parts of the survey. Going back to real time should still bring back the installation's heads.

Today OpenPlaybackFile hands an XTF file to OpenXtfPlaybackFile. That function opens an XtfRecordStream, gathers the stream's notes into the notice, and passes the stream to playback.playbackFile. The stream has already worked out which side-scan slots the file's channels map to and the frequency in kHz of each. None of that reaches the document. The heads array, and the windows built from it through ConfigureHeads and the observer, keep the installation's configuration. The cause is simply that the stream's slot information is never exposed.

I plan to give the stream a Heads() accessor that returns a small PlayedHeads value: presence per side-scan slot, plus frequency in Hz rounded from slotKHz. OpenXtfPlaybackFile will fill an out parameter with it before the stream is moved into the playback file. It has to happen before the move, because after that the unique_ptr is empty. I considered having the document ask playbackFile for the stream later, but carrying a plain value out of the open call is simpler. It also keeps the SVX path untouched.

Applying the heads belongs in OpenPlaybackFile, near the end of the success path after the timer and capture flags are set. It runs only when xtfFile is set, and never on failure, where playbackMode is cleared and GPS input resumes. A new ShowPlayedHeads will mark each side-scan head available only if the file uses it, and will copy the frequency only for present heads, so absent ones keep whatever value they had. It sets heads[kHeadES].available to 0 and calls ConfigureHeads with the presence array. It then calls observer->ApplyConfiguration so the windows rebuild. The loop runs over rec::kSideScanSlots into an array of kHeadCount, so I rely on kSideScanSlots not exceeding kHeadCount. The ES index needs a look to confirm it lies past the side-scan slots.

I am assuming real time later restores the installation's heads from the heads' system information, but I still need to check that path does run when playback ends. A test should open an XTF file with channels on a subset of slots. It should assert that exactly those heads are available, that their frequencyHz values match the file's rounded frequencies, and that the echosounder head is off. It should also check that an SVX playback leaves the heads as they were.